The terminal tool's export window has a field grid whose second column, "ความกว้าง", is narrow. Its Thai header is cut off or runs into the next column. The terminal tool's child windows also show the toolkit's logo in the menu bar corner when maximised. The report program already handles both cases well. Its document grid breaks Thai headers into two lines and shrinks them when needed, and its maximised document window shows the program's icon or a blank one. The terminal tool should behave the same way, so the two programs look consistent and the Thai headers stay readable.

Today this file holds the only copy of the fix for both problems. In an anonymous namespace, `WrappingHeader` subclasses QHeaderView. It draws the header background with the text cleared. It then asks `shared::fitText` for up to `kLines` (2) lines that fit the section width minus `kMargin` on each side, and paints them centred, clipped to that inner rectangle. Its `sectionSizeFromContents` makes the header tall enough for two lines. Separately, `NewReportDoc` takes `QApplication::windowIcon()` and, if that is null, uses a transparent 16×16 pixmap. That way a maximised document window never shows the toolkit logo. Neither piece can be reached from the terminal tool, because the header is file-local and the icon logic is inline.

The cause of both terminal tool problems is that this code is not shared, not that it is wrong. I could copy the header class into the export form, but two copies of the painting code would drift apart. So I am moving the class unchanged into a shared UI header, as `shared::WrappingHeader`. The icon fallback becomes a small function, `shared::programIcon()`, which probably belongs beside the existing window utilities this file already includes. Here the document grid then builds `shared::WrappingHeader`, and `NewReportDoc` calls `programIcon()` and keeps its comment in shorter form. The includes that only served the moved code, the Thai line breaking, QPainter, QStyleOptionHeader and QPixmap, can go from this file, but I still need to confirm nothing else here uses them.

The behaviour has to survive the move exactly. The header must still clear the text before the style draws the section, so the default single-line label does not show through. It must still clip to the inner rectangle, so a header never paints into the next column. `programIcon()` must return the application icon when one is set and the transparent icon otherwise, never a null icon, since a null icon is what brings back the toolkit logo.

For the terminal tool, the export form's `MSHFlexGrid2` is a QTableWidget. It needs the new header set before `setHorizontalHeaderLabels`, so the labels go into the header of the model that the shared class reads through `headerData`. The column widths set afterwards stay as they are, and the header should wrap "ความกว้าง" within its narrow second column. `MDIForm1::showCentred` should give each sub-window the program icon as well. That covers the maximised case there, and it means that file needs the window utilities include.

Other terminal tool grids might also benefit from the shared header. I am leaving those alone unless they show the same clipping. The report viewer is getting a separate fix to open at the top of the first page. It does not touch this file's logic beyond the shared types.

A test should pin down a few things. With a section narrower than its Thai header text, the header paints at most two lines, shrinks the font when the text still does not fit, and draws nothing outside the section. The header's height fits two lines of the font. `programIcon()` returns the set application icon when there is one and a non-null icon when there is none. A maximised document window in either program shows that icon rather than the toolkit's.